The USB test files each repeat the same cast for loading firmware from a path string. They also keep copies of the temp-directory helper and of scenarios that the emulated-board tests now cover from end to end. Examples are a restarted program finding a renumbered board through the ID cache, reloading after an unplug, checking RAM contents byte for byte, and libusb seeing the board on its port. I want one shared way to load firmware from a path, and each scenario pinned in only one place, so the fake-transport tests stay short and don't drift from the emulated ones.

Right now the cache tests, link tests, loader tests and emulation support each call `LoadFirmWare` with a `reinterpret_cast<const uint8_t*>` of a path's `c_str()`. The emulation support header already has its own inline `load` doing exactly that. The test support header also defines its own `TempDir` and `readText`, while a `temp_dir.h` one directory up probably provides the same. I'll move `load` into `testing_support` next to the other helpers, include `libusb_board.h` there, and pull in `../temp_dir.h` in place of the local copies. I still need to check that `TempDir` and `readText` in that header live in a namespace the existing calls resolve to. `testing_support::readText` is still used in this file.

In this file, `RestartedProgramFindsTheRunningBoard` loads through the cache twice with a renumbering board, and it checks that a cache-less link gets `kNoBoard`. I'm dropping it because the emulated-link tests are meant to cover the restart path against a real libusb stack. Before deleting it I want to confirm one of them checks both the cache contents and that RAM isn't written while the firmware runs. Other trims follow the same rule: unplug-then-reload, the RAM byte loop, the short reenumeration cases, the libusb smoke test and the bus-listing test. Where a test moves, I leave a short comment pointing to its emulated counterpart.

`BrokenCacheNeverFailsALoad` stays and just uses `testing_support::load`. It still has to show that an unreadable or unwritable cache path never turns a load into anything but `kOk`, and that reading the cache back afterwards gives the expected IDs. The emulation support file has to switch to `using testing_support::load` so its callers keep compiling without its local copy.